The authentication and add-mirror dialogs each repeat the same setup code. It fixes the dialog's size and centres it on the primary screen. Keeping copies in sync is error-prone. Sizing and centring should live in one place so every dialog behaves the same way.

Right now the AuthenticationDialog constructor does several things after setupUi. It sets the layout's size constraint to QLayout::SetFixedSize and applies the window flags. It calls adjustSize, then moves the dialog so its rect centre sits on the centre of the primary screen's available geometry, but only if primaryScreen returns non-null. AddMirrorDialog has the same block line for line. I'll pull it into a shared helper, DialogPlacement::fixAndCentre(QWidget*), and call it from both constructors. A common base dialog class would be the other option, but that changes the inheritance of every dialog just to share three statements.

Order matters. The helper is called after setWindowFlags, because changing flags can recreate the native window and disturb geometry. The helper must keep the null-screen guard, and it must set the fixed size before adjustSize so the size it measures is final. The QGuiApplication, QLayout and QScreen includes then move into the helper, so they can go from both dialogs.

Other dialogs probably hold copies of the same block too, and those still need a look. A test should check that after construction the dialog is fixed-size and centred on the available geometry.